Matching a candidate against the searched item spends much of its time following suffix-automaton transitions. Only the root state has direct per-byte lookup; every other state keeps its outgoing edges in a linked list that has to be walked byte by byte. On longer items, and in the clone step while the automaton is built, this gets slow. Transition lookups should cost the same for every state, with identical longest-common-substring results and modest memory use.

Today `PairScorer` keeps its suffix automaton in per-state edge lists. `head_`, `edge_next_`, `edge_to_` and `edge_byte_` hold the edges, with room for `kEdges = 4 * kRoom`. The root is the exception: it has a 256-entry `root_` array, and `root_bytes_` records which entries to reset. `transition` answers in one step only for state 0. For every other state it scans the list. Building a clone copies q's list edge by edge, then walks suffix links and scans each list again to redirect edges to the clone. So the cost of every lookup outside the root grows with how many edges a state has.

I will replace the lists with a dense table. The obvious fix of giving every state a 256-wide row, like the root, would waste a lot of memory on items that use few distinct bytes. Instead I number the bytes in the searched item in order of first appearance. `symbol_` maps a byte to its number or -1, `alphabet_` lists the bytes so the next build can reset only those, and `sigma_` is the count. `next_` holds one row of `sigma_` int16 entries per state. A byte that is not in the searched item gets -1 from `symbol_`, so `transition` returns -1 with no table access. Cloning becomes a row copy and redirecting becomes a direct store. `add_edge` and the edge arrays go away. The constructor fills `symbol_` with -1 instead of `root_`. `next_` grows to (2·length+2)·sigma entries when it is too small and is never shrunk. I still need to confirm that the state count fits in int16, and to check the empty-item case, where the row width is zero.

A test should compare `matching_statistics` with a brute-force longest common substring. It should build the automaton repeatedly for items with different alphabets, so that stale symbol numbers would show up. It should include candidates containing bytes absent from the searched item, and items whose construction creates clones.